Start-up spends time on font sizing that never changes. Each time the program starts, the field and caption text sizes are found by a search that loads the embedded face at several sizes, and those loads are wasted. The sizes should be ready without that work. The fonts and layout must stay the same, and a machine that falls back to its own font must still work.

Right now textFont() and captionFont() each keep a static size taken from pixelSizeForCellHeight, with cell height 14 regular and 16 bold. Every size that helper tries loads the face at that size. With the embedded faces that adds up to four loads at each start, and the answer is always the same. For those faces, at scales 1 to 2 and with any font setup, the answers are 12 for text and 14 for the bold caption. I'll store these as constants and use them whenever registerFonts() reports that the embedded faces were registered. If registration fails, the machine's own font is in use and its metrics are unknown, so that case still needs the search.

A stored number can drift if the faces change, so the layout test should pin the fit down. For each font it should check that ascent plus descent at the chosen pixel size is at most the cell height, and that one pixel more goes over it.